The folder picker opens without showing the folder the user already chose, so picking the plugins folder again means browsing from the top every time. When a start folder is given, the picker should open with that folder selected. This should work whether or not the path ends in a backslash, because the program stores it with one.

The clsBrowse wrapper takes a StartFolder, but the dialog does not land on it when it opens. The likely cause is the trailing backslash the program keeps on stored paths, which the shell's initial-selection message may not accept, or the callback may not apply the start folder at all. I still need to check which. The fix belongs in the browse callback: on initialisation it selects the start folder, with any closing backslash removed first. SelectedPath then has to come back with exactly one trailing backslash, as it already does after a chosen folder.

A test needs a real nested folder, plugins\mine, so the tree has something concrete to show. The picker script needs a mode that presses OK on whatever is selected as the dialog opens and records that name. Because the tree fills in gradually, the name only counts once it has stayed the same for several timer ticks. The test runs the picker with both forms of the path, expects the shown name to be "mine" and the result to be the folder plus one backslash, and then removes both folders.